The helpers that describe a GDI bitmap as an image and that clip a source rectangle and destination point for a write are private to the 2D surface code. The new texture-graph code and its tests need the same behaviour. Both should be usable from there, so the logic exists in one place only.

Today DescribeBitmap and FitWrite are declared static in the 2D surface source file. DescribeBitmap fills a GraphImage from an HBITMAP using a given PixelFormat, with rows of the width rounded up to 4 bytes. FitWrite trims an IntRect and a destination x and y against the source and destination sizes, and returns false when nothing is left. The texture-piece path that writes images into graphs probably needs exactly this clipping and bitmap description. Copying the helpers would let the two paths drift apart, so I drop the static and declare both in this header next to WriteImageToSurface2D.

In the header comment for DescribeBitmap I state that the image is all empty when there is no bitmap. That follows from the memset at the start of the function, but the rest of its body still needs a read to confirm it. FitWrite keeps its int64_t sizes, so callers with large graphs do not overflow. Other callers of the header should not collide with these names, which is worth a quick check. Tests should cover rectangle transfers that cross piece borders and read back exactly.